When a file is refused for exceeding the read limit, the message only says "file too large". Users cannot tell what the limit is or how far over it their file is. The refusal message should state the actual cap, so people know what size will be accepted.

ReadFileBytes refuses a file in two places. The first is before reading, when st.st_size exceeds kMaxReadBytes. The second is during the read loop, once the accumulated bytes pass kMaxReadBytes, which catches a file that grows or misreports its size. Both set reason to the bare "file too large", which says nothing about where the line is. I am putting the limit itself in the text, "larger than 256 MiB", at both sites. That keeps the two paths consistent, and the caller probably prefixes or wraps the reason.

I am hardcoding the figure rather than formatting it from kMaxReadBytes. That keeps the string a constant, but it means the message has to be updated by hand if the constant ever changes. I need to check that kMaxReadBytes really equals 256 MiB. I also need to check whether any caller or test matches on the old wording. A test should pin the new reason text for an oversized file on the up-front size check. The mid-read growth path is harder to trigger from a test.